The first "Enter Values" dialog shows before the main window is visible, so it has no taskbar button. If the user minimises it, nothing can bring it back, and the app is stuck invisible. More generally, a modal dialog should not stay minimised while its owner is disabled. Dialogs with a hidden owner need their own taskbar button, and a minimised dialog should come straight back.

Today CModalDialog::OnInitDialog only centres the dialog. A dialog normally shares its owner's taskbar presence. When the owner is null or not yet visible, as with the first "Enter Values" shown before the main frame, the dialog has no button anywhere. So in OnInitDialog I check `!owner_ || !IsWindowVisible(owner_)` and, only then, OR WS_EX_APPWINDOW into the extended style. Dialogs over a visible main window keep their current behaviour and don't add a second button.

The dialogs offer no minimise box, but a shell or window manager can still minimise one. Its owner stays disabled while the modal loop runs, so the user could not act. In DialogProc, before the WM_COMMAND filter, I catch WM_SIZE with SIZE_MINIMIZED and post WM_SYSCOMMAND/SC_RESTORE. Posting rather than sending lets the minimise finish first. This check must run even when `self` is null. A test should start with a hidden owner, check the app-window style, minimise the dialog programmatically, and confirm it is restored.